The benchmark row that stops the MQTT broker for 20 s at 1000 frames/s, QoS 1, reads the monitor's memory "after" at a fixed 20 s past the restart. It cannot tell whether the held frames have gone out by then, and it does not say how long catching up took. The memory taken by the backlog also seems to stay with the process after it has drained. I want the "after" reading taken once the subscriber is current, the catch-up time reported, and a way to run this one publishing row alone without the other MQTT rows.

Today mqttOutage starts the simulator and a monitor publishing kFrames frames at QoS 1, then waits 5 s and reads the resident memory as "before". It stops the broker, tracks the peak while the broker is down, and starts it again. Then it sleeps a flat 20 s before reading "after". The comment gives the reason: the next reconnect try comes up to 16 s later. But 20 s is a guess. If delivery of the backlog is slower, "after" is read mid-drain. If it is faster, the row still says nothing about it. The command-line entry "mqtt" only runs mqttRows, so checking the outage row means waiting through the speed and line-rate rows as well.

Instead of a fixed sleep, I will watch what the subscriber has. I note the monotonic time just after the monitor starts. After the restart, I poll every 100 ms. Each time I take the last message, find the last "frame": field in its payload and parse the number after it. At 1000 frames/s the live frame number is roughly the elapsed milliseconds since start. I count the subscriber as caught up when the newest frame is within 1000 of that, which is about a second behind live. The start mark is taken slightly after the monitor really begins, so the live estimate runs a little low. That errs on the side of calling it caught up slightly early, and the 1000-frame slack covers it. An empty message list or a payload without the field yields 0, which simply keeps the loop waiting. The wait is capped at 40 s, so a monitor that never catches up still lets the row finish and report. The time to catch up is printed as a reference in seconds. After that I wait a further 2 s, so the publisher's tick runs at least once before "after" is read.

That tick matters because of the memory side, which lives in the publisher. MqttPublisher gains a giveBackBacklog step on its tick. When more than 10,000 frames are held, it marks a backlog. Once the held count falls under a tenth of that, it calls malloc_trim once under glibc. Without that, the freed backlog stays scattered in the heap and "after" would not come back down. Trimming on every tick would be wasteful, so it happens once per outage.

The frame count goes from 48,000 to 60,000. The monitor has to keep running through the 5 s lead, the outage, the reconnect delay, the catch-up and the extra 2 s. That way the "after" reading probably happens while it is still live and publishing. In main, "mqtt" now takes an optional second word, "speed", "line" or "outage", which runs mqttAtSpeed, mqttAtLineRate or mqttOutage alone. With no second word it still runs mqttRows.

The row should keep pinning down that missing or out-of-order frames are zero. The printed references should show "after" close to "before" rather than near the peak, and a catch-up time well under the 40 s cap.